Message boxes cut off their captions. A box sizes itself to its text and buttons alone, so when the caption is longer than that, the title bar shows only something like "Inf…", or no caption at all. The system's own message boxes are as wide as their caption needs. Ours should be too. A box should also still end up in the middle of the screen, judged by its whole frame, once it has that final width. This matters because the caption often says what the box is about, and a truncated title looks broken.

Today `show` builds a `CentredBox`. That is a QMessageBox whose `showEvent` lets the base class size the box and then calls `centreOnScreen`. The width comes only from the box's layout: text, icon and the button row. The window title plays no part in it. Setting a minimum width would not last, because QMessageBox recomputes its size from its layout whenever the layout changes, for example when text or buttons are set. So the width has to come from the layout itself. My plan is to add a fixed-width spacer item to the QGridLayout, in the same row as the QDialogButtonBox and spanning every column. The layout will then never shrink below that width. I take the row from `getItemPosition` and subtract the grid's contents margins, so the spacer covers only the inner width.

To work out the width, I take the system title font, made bold as window managers draw titles, and measure the caption. I add room for the icon and the minimise, maximise and close buttons plus spacing, counting each as roughly as wide as the bar is high. For the bar height I use the larger of the font height plus a little padding and the top of `expectedFrame`. That is the real frame once a window has been framed, and before then another framed window's frame. The test measures the bar more loosely, at four bar-heights plus the caption, so five here leaves some margin. I have to call this after the caption, text and buttons are set, so it goes just before `exec`. If the grid or the button box is missing, for instance because of a different style or a change inside Qt, I simply leave the box as it is.

Centring needs care. Because the box now has its final width only once it is shown, I set `Qt::WA_Moved` so the dialog's own placement guess does not override ours. `centreOnScreen` in Design is becoming a follower that re-places the window on show, resize and the window manager's moves, so calling it from `showEvent` keeps working. That change also removes Form's `m_centred` bookkeeping, which I will need to check against its callers.

For the test, I will record the frame width of the real box and assert that it is at least what the title bar needs for the caption. The existing checks on centring and modality should keep passing with a long caption.